Two problems in the run report window (Ctrl+D) need fixing. After the program restarts, Ctrl+D opens a report only for a channel that has recorded since the start. The other channel's last run is still noted in the RUNS section of qv20.ini, yet it is not offered, and a report window cannot move to the other channel. Users want one report per channel that has a current or last run, and a way to switch channel from any live report.

Also, "Экспорт в CSV..." in a report writes the raw samples, not the report. It should save the report's own figures and phase table in a form a spreadsheet opens correctly, and the samples should still be exportable separately.

Today the Ctrl+D handler (menu item N22) builds a report window for each channel that is recording or has recorded in this session. That state lives only in memory, so after a restart a channel that finished its run earlier has nothing to show. The run is not lost, though. The settings file keeps RunN, RunNStart, RunNEnded and RunNSource under RUNS, so the report can load the noted file for that channel. The result is a report whose source is not live and whose Label1 begins with the file path.

I'd rather give TFormDiag a channel of its own than open a separate window type for stored runs. The report then knows which channel it shows (channel(), -1 for a report opened from a file), and a combo box lets it switch to the other channel. Switching should go through one entry point, showChannel. The box's activated signal and code both use it, and it updates the title ("Диагноз: Канал N"), the figures and the box's current index. A channel that has neither a live run nor a noted file that still exists gets a disabled item in the box. Asking showChannel for it does nothing: the report stays on its channel and the box index does not change. A report opened from a file hides the box, since it has no channel to switch to.

For the export, Button2 keeps its label but now writes the report: a heading line, one line per figure, an empty line, then the phase table. The sample export moves to its own button. One of this file's existing tests presses Button2 expecting samples, so it has to press the new button instead. The report's content should become a plain structure (heading, figures, phase columns and rows) that a single function turns into CSV bytes. That keeps the format testable without a window.

Spreadsheets open this reliably only with a few details right. The bytes start with a UTF-8 BOM so Cyrillic survives, and lines end in CRLF. The separator follows the locale: under the Russian locale, numbers use a decimal comma, so the separator must be ';'. Under the C locale it is ','. That is why the heading, which contains ", начало", must be quoted with the C locale, and a field with a double quote must be quoted with its quotes doubled. The save dialog should suggest a name built from the run's start time and channel with "_диагноз.csv", so the user does not have to type one.

Edge cases to watch. A noted file may have been deleted; then that channel is simply not offered, and no error message appears. The noted run's channel must come from the key number (Run2 means channel index 1), not from the order in which windows open. Windows should appear in channel order so the first is channel 1. Switching a live report to a stored run and back must restore the live count. The main window's other paths to the report may also need a look, to check they pass a channel.

The tests should pin these down. Write a RUNS section for channel 2, start the main window, and record 61 samples into channel 1. Ctrl+D should then give two windows with no messages: the first live with 61 measurements, the second not live with 240, and switching either way updates title and figures. Other tests: a disabled item for a channel without a run; the exact report CSV lines under the Russian locale, including the phase row for "Разряд"; and a windowless test of quoting under the C locale.